Filling the variables bar is slow when a program has thousands of globals. Each row goes into the visible tree one at a time, and the tree reacts to every single insertion. The bar should fill quickly for large programs, with the same rows, text and re-expanded branches as now.

Right now CKSVariablesBar::Fill clears the tree or the parent's children, then walks the rows. For each one it makes a QTreeWidgetItem that is immediately parented to either the parent item or the tree. So every row joins a live tree on its own, and the tree's model sends its insertion notices once per row. With thousands of globals that adds up. Turning updates off around the loop would only stop repaints, not the per-row model signals. Building the items unparented and adding them all at once with addChildren or addTopLevelItems sends one batched insertion instead.

The per-row setup (text, child indicators, filling the reopen list) can stay on free items. The reopen expansion has to wait until the items are in the tree, and it already runs after m_filling is cleared, once the batch is inserted. I'll reserve the list up front. A test should check that row order, the top-level versus child placement, and re-expanded nodes all come out the same as before.